The phone look is spread around. Colours live in one header, while sizes such as bar height, margins and touch targets are hard-coded. Widgets also build their own inline style sheets. Restyling means hunting through every widget, and pieces drift apart. The look should be defined in one place and applied consistently.

In this file, ViewController::loadView builds a plain QWidget and fills its Window palette role with the phone's white from the colour header. It then sizes the widget to ScreenSize::size() and sets it as the view. The only thing it takes from the look is that white, so here the work is just moving to the broader look header that now carries colours as well as metrics. The include and the kWhite reference follow it.

Elsewhere the larger work happens. Several widgets take their numbers from the shared look instead of literals or their own constants, such as Toolbar's height and margins, bar buttons' touch target and icon size, and dialog button height and font. Inline style sheets are replaced by a shared sheet with named parts. The bar buttons' per-item tint goes into the palette, since it belongs to the bar or item, not the phone. Here I keep the palette approach for the background rather than a style sheet, since nothing else in the view needs styling. I should grep for any remaining users of the old colour header. A test should check that a loaded view's Window colour is still the phone white and that its size matches the screen.